Every terrain dialog command (mesh, showtin, triangulate, contours, dtmopen, volumes) loads dtm.dcl, opens its dialog, wires up Cancel, runs it and unloads the file with its own copy of the same code and error messages. The copies have drifted: contours unloads the file late, and triangulate treats a dialog that fails to open as a cancel. All of them should share one consistent behaviour.

Today each runDialog does the same sequence: ads_load_dialog on dtm.dcl, ads_new_dialog by name, an acedAlert naming the file or dialog on failure, an onCancel that calls ads_done_dialog with DLGCANCEL, ads_start_dialog, then ads_unload_dialog. The copies differ in small ways. Triangulate and contours pass a raw dclId into runDialog. In triangulate, a failure in ads_new_dialog returns false, so the command reports RTCAN instead of RTERROR. When the dialog is accepted, contours calls ads_unload_dialog only after reading the settings. Every early return has to remember to unload, and that is where the drift comes from.

I'll add a small scoped SuiteDialog in DialogChecks.h. It takes the dialog name, loads the file and opens the dialog when constructed, and shows the same alerts on failure. It exposes isOpen, handle and run, installs the default Cancel action, and unloads in its destructor, so every return path cleans up. Callers whose result comes from state.accepted ignore the status that run returns. Volumes still sets its own cancel callback, so I need to check that a later ads_action_tile on "cancel" replaces the wrapper's default, and that the default is installed before callers attach theirs. Tests should pin down that a load failure or open failure gives RTERROR with the alert, that Cancel gives RTCAN, that OK gives RTNORM, and that the file is unloaded exactly once on each of these paths.